Retention deletions can report success when they did not fully succeed. When the claimed tag link or manifest file cannot be removed, it stays aside, and the store check later puts it back as a tag or manifest the pass said was gone. Separately, when a tag pushed during the pass cannot be put back, the pass treats this like an ordinary single-tag failure and carries on. It may then still report the pass as a success. Both cases should be reported as failures, and the pushed-tag case must stop the pass from claiming success.

In `claim_link`, once the moved-aside link is confirmed to be the collected file naming the manifest, I call `qv::os::remove_file(claimed)`, ignore its result and return `Claim::removed`. If that removal fails, the file stays aside and the store check later puts it back, so the tag returns after we counted it deleted. The same gap is in `remove_unless_named`. When the manifest is not named, the claimed file is removed without checking the result, and a failed removal silently brings back a deleted manifest. I will check both removals and, on failure, return `Claim::failed` or `Kept::failed` with a "delete tag failed" or "delete manifest failed" error. In `remove_unless_named` there is one exception: a file a push wrote anew meanwhile (named, EEXIST on the rename back) holds the same bytes, so a failed removal there leaves only a harmless leftover and needs no error.

The other case is more serious. If a newer push's link cannot be put back, because `rename_new` fails for a reason other than EEXIST or `change_durable` fails after it, the pushed tag is aside until the store check runs. Today that is reported as `Claim::failed`, which `delete_marked` handles like any other failed tag: it breaks out of the switch and keeps going. Folding this into `failed` loses the difference between "this deletion didn't happen" and "a user's push is temporarily missing". So I will add a distinct `unsafe` value to both `Claim` and `TagDeletion`. `delete_collected_tag` will map one to the other, and `delete_marked` will flush its pending removals and return false on it.

`delete_marked` holds a flush scope, and a nested `DeferredFlushes` can probably open inside it. So the scope should also nest properly, with only the outermost scope owning and flushing the notes. Tests should make `remove_file` fail on the claimed tag link and on an unnamed manifest and expect the failure to be reported. They should also check that a named manifest's failed leftover removal is not an error. Finally, a non-EEXIST failure to put back a pushed link should make `delete_marked` return false.